Loading a microfiche puzzle room can leave it half-loaded. The terminal's search part is taken last, after the room's base state has already been replaced, and whether it is refused is ignored. Now that a search record can be refused, a refused room record should fail the load and leave the room exactly as it was.

Today `LoadSelf` checks both records and lets the film table take its part first, because its reels can still refuse. Then it loads `CRoomBase`, moves `in` to `probe`, and calls `m_search.TakeRecord` at the very end with its result ignored. The edit box now refuses records it could not have written, such as a length of 0 or text longer than the box's length. So the search's take can fail too, and by that point the base part is already loaded. The load then looks successful even though the room holds a mix of old and new state.

I want both parts taken before the base, each refusing before it changes anything. I take the search first and then the films. If the films refuse, the search has already changed, so I need to put it back. Before taking, I snapshot the search with `SaveSelf` using a `cItemsSaver`. On a films refusal I read the snapshot back through `cMicroficheSearch::ReadRecord`, with the box count and `kMaxAnswers`, and take it again. I roll back the search rather than the film table because the search already has a way to write its own record and read it back. If the snapshot itself fails to read, the restore is skipped; that probably needs a look. Tests should check two things: a refused search record fails the load with "does not fit" and leaves the room's saved bytes unchanged, and a refused film record leaves the search as it was.